The `layer` command checks the whole schedule after every assembly step, which costs a full pass over the schedule per step even though the finished schedule is checked again at the end anyway. Users want to be able to choose, via `--checks`, between checking only the finished layer and checking after each step, which costs more but names the step that broke the schedule.

Today the layer assembler calls `check_schedule` after every step without condition and adds the time to `checking_ms`. The driver's `print_steps` always says "every one checked" and prints the checking time. The driver then hands the finished schedule to `check_lower_and_report`, which probably checks it again, so per-step checking there is mostly a diagnostic. I am making it a `check_each_step` config field that defaults to true, so other callers of the assembler keep today's behaviour. The `layer` command gets a `--checks` choice of `final` (its default) or `each-step`. `print_steps` drops the "every one checked" wording and the "checks after the steps" line when steps are not checked, because the time would be zero.

In the driver summary test, the layer case pins the summary text. It probably expects the checked step header and the checking line, so I run it with `--checks each-step` to keep pinning those. `SMALL_LAYER` is a const vector, so I add a small `with` helper that returns a copy with extra arguments appended. A separate case should still pin the default output, without the checked wording.